The command-line job command accepts any project name, including "..", path separators or control characters, so a job can point outside the PROJECTS folder. The name check the New Project dialog already applies should also be enforced for the command line, and both should use the same rules.

Right now the only name check lives in TFNew_Project::Name_Is_Refused. It refuses "." and "..", and any name that holds a slash, a backslash, a code below 32, or 127. The job command in the CLI cannot call a dialog method, so it has no check at all. I could copy the loop into the CLI, but then the two rules could drift apart. Instead I am moving the rule into ConfigWorkspace as a static Project_Name_Is_Refused, next to join, because that struct already knows about project folders. The dialog method then just forwards to it, so the dialog behaves exactly as before.

The empty name stays a separate check, as it is today, and the header comment should say so. For tests I want to pin down that ".", "..", "a/b", "a\\b", a tab and DEL are refused. Names like "..x" and names with spaces or non-ASCII letters must still be accepted.